The V4L2 device list can't be tested against a fake sysfs/dev tree. Deciding whether a node captures video always asks the real driver, and a plain file in a test directory can't answer that. Tests need a way to say which nodes count as capture nodes, while normal use still asks the driver. The listing order also has to be numeric everywhere, so that video2 always comes before video10, as the kernel orders them.

Today `IV4l2Provider::devices()` lists the `video*` entries under `m_sysRoot/class/video4linux` and sorts them with a `QCollator` in numeric mode. It then skips any node for which the static `IV4l2Device::isCaptureNode` says no, which queries the device behind `m_devRoot`. The constructor already takes both roots so tests can point at a copy, but the capture check cannot be redirected. In a fake tree that check is probably always false, so every node is filtered out. My fix is to keep a `std::function` member that defaults to `&IV4l2Device::isCaptureNode`, with a setter that tests can use to replace it. I prefer this to faking ioctls or subclassing the device, because the provider only needs a yes or no for each path.

I drop the collator because whether numeric mode actually works depends on how Qt was built and on the locale. Without it, "video10" can sort before "video2". Comparing the integer after the five-character "video" prefix is exact for real names. A name with no digits after the prefix, or other non-numeric text, compares as 0, and that is acceptable here. A test should build a fake tree with video0, video2, video10 and a metadata node, and mark the metadata node as not capturing through the setter. It should then check that the metadata node is dropped, that the order is numeric, and that the by-id links still give each kept node its stable path.